Writing the anomaly report to a full or read-only disk fails without a word. Short writes and close-time errors are thrown away, so the user may believe a report exists when it is truncated or missing. The text file should report whether everything it was given actually reached the disk.

Right now CPosixTextFile::Flush loops over write(). It retries on EINTR, but on any other failure or a zero-byte write it breaks out. It still clears the buffer and records nothing. Close flushes and then lets m_file.Reset() close the descriptor, discarding whatever close would report. ITextFile even documents this: errors are ignored. So ENOSPC or EROFS never reaches the caller. A full disk may also only show up at fsync, or as a deferred error from close.

I'll add an m_bFailed member that is set the first time a write fails. Close will return bool. Before it hands back the descriptor it calls fsync, then calls close on the released descriptor, and a failure of either also sets the flag. Close returns false when the file was already closed, which covers a second call. I'm keeping the flag as an accumulated failure rather than throwing from Write, because buffered writes happen at awkward points. Throwing there would mean every call site has to handle it.

The Win32 class needs the same treatment with FlushFileBuffers and CloseHandle. ITextFile's Close signature changes, and CAnomalyReport::Finish should return the Close result so the caller can show a "report not written" message.

Tests should pin down these cases:
- a write to a full device makes Close return false;
- a clean write returns true;
- a second Close returns false.